Two desktop-size tests, one for a foreign window and one for the root window, each build the same run by hand: two ticks, a PNG written to a temp file, the moving macro, an exit-code check, then the read-back. Keep that recipe in one shared place so the tests only say what differs, which is the display arguments and expected size.

Right now the loop in DesktopIsAsLargeAsTheWindowUnlessASizeIsGiven builds its argument vector from the window id, "--ticks", "2" and "--png" with a file under windows, then appends the case's size arguments and macro(movingMacro). It starts RunningProgram with environment(), checks the exit code is 0 and reads the picture back. The root-window test repeats this line for line, changing only the display arguments. I'll move the recipe into a const method on the OnVirtualScreen fixture, since windows, environment() and movingMacro are all reachable there. It takes the arguments by value and appends ticks, png and macro itself.

One ordering change matters. Today the size options come before the macro. Afterwards they come before --ticks and --png as well, with the macro still last. The program should accept options in any order, but that is worth confirming. The EXPECT_EQ on the exit code moves into the method. It stays non-fatal, so a failed run still reaches readPicture as it does today. The existing width and height assertions keep pinning down the behaviour.